When the sweep puts a set-aside copy back and is cut short partway, the next sweep cannot tell which copy from that moment was the one being put back. It could put back the wrong copy or keep stale ones. Install records need to name the copy being returned, so every other copy from that moment is removed.

Today an install record has two things to say after its tag. With the aside key, the set-aside copy may be all there is of the application. With the removal key, it is no longer the application. `Record` carries the copy's name and a `removing` flag, and `readRecord` tries `asideKey` and then `removalKey`. Neither fits a copy the sweep has chosen to put back, possibly in place of an empty folder now that `foundAt` tells a whole bundle from a bare folder. An aside record leaves that copy competing with the others of its moment. A removal record would throw it away. I add a third key, "return ", and a `returning` flag on `Record`. `readRecord` checks it in the same loop and sets `removing` and `returning` from whichever key matched. I prefer this to overloading `removing` or `aside`, because each key keeps exactly one meaning.

The sweep in the recovery code probably still needs to write this record before its rename, and to honour it on the next pass: the returning copy comes back first, and the others of that moment are removed whatever it is. Tests should check that a "return " record parses with `returning` true, `removing` false and the decoded name. They should also use the rename counter to kill a sweep between its steps, and check that the copy being returned still wins afterwards.